Every response the server builds carries "Cache-Control: no-store", whatever it serves. Some responses should be cacheable by clients, or take a different caching policy. The response builder needs to let each caller choose its Cache-Control value instead of always forbidding storage.

Today Response writes the status line, Content-Type, "Connection: close" and a fixed "Cache-Control: no-store" before any extra_headers. A caller that wants another policy has no clean way to get it. If it put its own Cache-Control into extra_headers, the reply would carry two conflicting Cache-Control headers. So the value has to come in as a parameter, and the builder writes it in the same place, followed by "\r\n", with extra_headers and the chunked or fixed framing after it as before.

I add cache_control as the last parameter. Whether to give it a default of "no-store" in the header depends on the declaration, which I still need to check. A default keeps existing callers unchanged. Otherwise every call site has to pass it, and I need to go through them.

The value is copied verbatim, so callers must not pass CR or LF in it. An empty value would produce "Cache-Control: " with nothing after it. Tests should pin three things: a call passing "no-store" produces the same bytes as before, a custom value such as "max-age=60" appears exactly once, and the header still comes before extra_headers for both framings.